A fresh installation saves what visitors send (uploads, messages and form posts) straight into the web root. The server then publishes those files like any other page. New installations should keep these items in folders beside the installed program instead, one each for uploads, messages and forms. The user list should not be public unless the owner turns it on.

The location dialog should also offer to redirect other computers' plain HTTP requests to HTTPS. That question only makes sense once the owner agrees to make a certificate. It should be asked, on a terminal or headless, only after that yes.

Today the first-run configuration points the save locations at the chosen web root. The installer test checks that `postSaveLocation` equals `choices.webRoot`. So anything a visitor sends ends up in the folder the server publishes. I want three folders under `installDir`, named `Incoming/Uploads`, `Incoming/Messages` and `Incoming/Forms`, readable by the owner only. The config layer seems to be growing helpers for these paths and for making the folders. The installer should make them at install time and show a warning, not fail, when one can't be made, since the server can make it later when the first item arrives. Other options would be a subfolder of the web root or an absolute system path. A subfolder is still reachable by URL, and a system path depends on the platform, so a folder next to the program is the simplest choice that also keeps installs self-contained.

The dialogs are the other part. Right now each checkbox is a flat, independent question. An HTTPS-only switch with no certificate would leave the server half-configured. So I need a checkbox that names the flag it depends on and is asked only when that flag is true; otherwise its value stays as it was. The same rule has to hold in `HeadlessDialogs`, which prints the items instead of asking. It must leave the follow-up out when the parent is off, or the printed summary would list a choice that does nothing.

The tricky edge is input order on the terminal. After a no to the certificate, the next line must go to the dialog's own choice, not to the skipped follow-up. The case "n\ni\n" pins this: "i" has to reach the Install/Quit prompt. A blank answer to the follow-up has to mean no, as "y\n\n\n" shows, and "y\ny\n\n" turns both on. For each case the test should check both flags and whether the prompt "HTTPS only [y/N] " appears in the output. It should also check that headless output mentions "HTTPS only" only when the certificate is chosen.

For the first-run configuration, the test should pin all three Incoming paths and check that `userListPublic` and `httpsOnly` both start false. The config loader's defaults and the headless installation test also need to agree on these paths. The headless test should check the folder modes too.